The document class holds both the file and window state and the drawing's own contents: sections, nodes and the current section. This makes it hard to reason about and to test the drawing on its own. The drawing data should be reachable as a unit of its own, with every caller updated.

Today the tests, including this window test, reach sections and nodes straight off the document with calls like view->Document().Nodes() and view->Document().GetCurrentSection(). The document is moving its drawing contents into an object returned by GetDrawing(). So every such access has to go through GetDrawing() instead, for example GetDrawing().Nodes().AddPoint and GetDrawing().GetCurrentSection(). In this test the change only touches how the node is added and how the current section's lines are walked. The behaviour it checks stays the same: clicking twice with the Line command draws one CLine whose line type equals the crease type chosen in the box.

I could keep thin forwarding methods on CMorvekDoc so callers need no edits. But that would keep the document's interface as wide as before, and the split would only be a name. Routing callers through GetDrawing() makes the boundary plain. The other window tests need the same mechanical edit. The document test's assertions on sections, limits, extents and idle nodes leave it, and they probably belong in a drawing-level test now.